Adding a custody entry to many items at once is slow on SQLite. Each statement's audit triggers run once per row, so recording the trail costs about twice as much as writing the rows. Most of what a custody entry puts in the trail is also the digits of the custody seals. Those mean nothing to a reader, and the seals are checked separately by `ekadmin verify`.

The trail must stay complete and have the same form the triggers give it. Writing it for a bulk custody entry should cost much less. Seal columns should appear in the trail only as "changed", the same way picture columns and secrets already do.

Today every audited table gets triggers. On SQLite they build a JSON object of the changed fields for each row of each statement. `AuditedTable` lists `secretColumns`, which are written as "changed" without their values, like the picture columns. Neither seal column is on that list: the head column of EVP_PRP and the link column of EVP_COC. So their full digits go into every trail row a custody entry produces. In the bulk path, the row-by-row trigger work is the main cost: it recorded the entry's rows at about twice the cost of writing them. PostgreSQL triggers record a whole statement at once, so the problem is only on SQLite.

I rename `secretColumns` to `valuelessColumns`, because the list now holds more than secrets. I add the two seal columns to it in `describeAuditedTables`. For the cost, `dropAuditTriggers` already exists, but it is meant for the owner's bulk tools that re-create the triggers in the same transaction. Dropping and re-creating triggers around every custody write would be schema changes on a hot path. Instead I add an RAII guard, `QuietAuditTriggers`, bound to the raw `sqlite3` connection. While it lives, that connection's triggers record nothing. It saves the previous state in `m_wasQuiet`, so a nested guard does not un-quiet an outer one. On PostgreSQL it does nothing. The caller then writes the trail itself with `writeTrailOfInserted`, which reads the inserted rows back by key the way the triggers do. For updates it uses `writeTrailOfUpdated`, which takes before and after values per column and leaves out unchanged fields, as the triggers do. `sqliteChanges` gets row-prefix parameters so the same JSON expression can be reused outside a trigger.

In the custody writer, `writeEntry` needs to bind the whole insert row itself and run both statements under the guard. It then adds the entry key and the item's CUSTODY, ARCHIVE and head changes to `SetWrites`, so they are recorded with the batch. Only statements whose rows the caller records may go under the guard. The ItemStates query probably no longer needs the newer-entry test, since an item that has one goes the single-entry way.

Tests should check several things. The trail rows written through the quiet path must match byte for byte what the triggers would have written for the same inserts and updates. Seal columns must appear as "changed" without their values. Unchanged fields must be left out. Triggers must record again once the guard ends, including after nested guards. PostgreSQL behaviour must be unchanged.